Fetching is slow because each peer only ever has one block request outstanding, so every round trip leaves the link idle. Near the end of a download, a single slow or silent peer can stall completion: its blocks are not asked of anyone else until a long time-out passes. A peer that chokes us or disconnects also leaves its blocks tied up. Separately, several sources listed behind one address are treated as one, so only the first gets connected. Downloads should keep several requests in flight per peer, finish promptly when one peer stalls, and use every listed source.

Today request_next_block sends at most one request per link and records it in PeerInfo's requested_piece and requested_block. on_piece checks the reply against that single pair and closes the link on any mismatch. A choke only resets requested_piece. The blocks stay busy in the store until store_.expire_requests runs out their time-out. choose_piece has a crude fallback: once nothing is wanted, it returns any busy piece the peer has. That duplicates work without tracking who was asked or ever cancelling anything. So throughput is bounded by one request per round trip, and the tail of a download waits on the slowest peer.

I want each peer to carry a list of outstanding requests, oldest first, bounded by a per-peer request window. Each entry records piece, begin, length, the tick it went out, and whether the window was full when it was sent, since only those replies should grow the window. The RequestWindow type lives in its own header, and I only need its choke, reply, timeout, size and latency hooks. request_blocks then loops until the window is full, encoding all requests into one buffer and sending it once. It still takes and restores the link's ready mark so that only one thread fills a link at a time. The connection lock always comes before the store's task lock.

The end game replaces the busy-piece fallback. When choose_piece finds nothing, I look across other links for a request that has waited at least the larger of kEndGameMinAgeMs and twice that peer's latency. The block must be asked of one peer only, held by this peer, and not yet complete. Peers without a plain id only get runs up to kBlock. I take the oldest such request and set endgame_. While endgame_ is set, a reply cancels matching copies at other peers with a cancel message, so the wire layer needs encode_cancel next to encode_request. I considered leaving duplicates uncancelled, but that wastes bandwidth and leaves stale entries filling other windows.

Giving up a request is the hard edge. A cancelled, expired or choke-dropped request may still get its reply. Closing the link for that would punish an honest peer, so those entries move to a given_up list capped at kGivenUpKept, dropping the oldest. A reply matching neither list still closes the link. On a choke or on close, the peer's requests go back to the store through a new release_blocks, and on a choke the window resets. Close needs a closed override that releases before the base class runs. Each tick, expire_link_requests drops requests older than kRequestTimeoutMs, and a link that had any halves its window. The tick then asks ready links again, unless writes are held or the file is complete. That refill is what lets blocks given up, and duplicates not yet due, get asked later.

For peer lists, has_link_to(addr) skips a second source at the same address. I'll match a linked peer by address plus port, or by peer id, and match pending entries by address and port. Computing listed_peer_id once serves both the check and set_peer_id.

Tests should pin down the end game. Use four one-block pieces and a silent peer that takes every request. A second peer should then get the same blocks, answer them, and the silent peer should see cancels. Its late reply to a cancelled block must be accepted without closing the link. The full-disk test's bound on bytes arriving after the hold must grow, since a whole window per peer can now be in flight.